The importer can only read one kind of site. The addresses of the start and list pages, the "Всего предложений:" phrase that gives the total, and the way listing rows, detail links and detail pages are read are all fixed in the import code. A run has nothing a caller can change to describe a site laid out differently. I want a run to take the site's page layout as one of its settings, with today's layout as the default. Runs that set nothing must keep behaving exactly as now: same addresses, same totals, same rows read.

Today the run code calls free functions directly. The import header declares StartPageUrl, ListPageUrl and AnnouncedTotal, and AnnouncedTotal works on the body text of the start page. The page reader supplies FindListingRows, ReadListingRow, FindDetailLink and ReadDetailPage. Run::Go builds the start page address, reads the total from the body's innerText, then loads each list page, takes its rows and reads every row and its detail link, all through these fixed names. The give-up message also builds the last list page address with ListPageUrl. Supporting a second site layout would mean branching inside every one of these calls.

The fix I want is a seam: one SiteLayout interface that covers everything site-specific, and a ClassicLayout that holds the current behaviour. ImportOptions gets a layout member, a shared pointer to a const SiteLayout that defaults to DefaultSiteLayout(). I prefer this to a flag or an enum in the options. A flag would keep every layout's details inside the run. An interface lets a new site be added without touching Run. The shared pointer keeps copies of ImportOptions cheap and keeps the layout alive for as long as any copy of the options exists.

Inside Run, I bind a const SiteLayout& m_layout in the constructor. If the options carry a layout I use it, and if the pointer is null I fall back to DefaultSiteLayout(). The reference relies on the copy held in m_options, so m_layout has to be declared after m_options for the initialisation order to be right. Every call in Go then goes through m_layout, including the give-up line. AnnouncedTotal now takes the start document, not its body text, so a layout can look wherever it likes. For the classic layout, the text rule still needs to be testable on its own, so I keep it as a static ClassicLayout::TotalInText taking a string. ImportRun no longer needs the page reader header, and probably no longer needs <limits> either, since the number parsing moves with the total.

The header loses the declarations of StartPageUrl, ListPageUrl and AnnouncedTotal and includes the layout header instead. That breaks every caller of the old free functions, which is what I want: nothing should quietly keep using a hardwired layout. The page reader tests move to a file-scope const ClassicLayout kLayout and call ListingRows, ReadListingRow, DetailLink and ReadDetailPage on it. Any other callers of the old names still need a look.

In the run tests I add the same file-scope kLayout, described as the program's default, and use kLayout.StartPageUrl and kLayout.ListPageUrl wherever the tests store pages, route the server, or compare the requested addresses and log lines. The total test calls ClassicLayout::TotalInText with the same data rows as before. Some long comparisons get rewrapped to fit the longer names.

The tests should pin down that the default layout is unchanged. The start address still has to come out as /index.php?m=r3&id=12 after the site, and list page 12 as the full razdel/priceb/…&page=12 query. The total rule must keep giving the same results: letter case ignored, the number stopping at the carriage return, and 0 when the phrase is missing. The run scenarios must request the same pages in the same order and log the same lines, including the last list page address when a run gives up. Because runs built with quick() set no layout, they exercise the default path through DefaultSiteLayout(). That is exactly the guarantee that existing users see no difference.